The core has no way to hand per-unit meter readings from the card's periodic data to the attached user interfaces. A unit with no partitions should still report, as all-zero meters. If a user interface has not yet read its previous meters, the new reading should add to them rather than overwrite them, so that no peak is lost. Tools also need the I/O shells' pan law (speaker weights for a pan position from 0 to 100) without building a shell. Finally, shutdown should not let a user interface attach while the core is detaching all the others.

Today the core's destructor waits on mBroadcastMutex, pops every reference off mAttachedUIs, calls DetachFromDRAV on each one, and then releases the mutex before it stops the periodic thread. That closes off deliveries during the walk. It does nothing about an attach that arrives while the walk runs, or one that comes just after it. Such a user interface would stay in the list while the core is torn down. I want a small state on the core to record this: zero while attaching is allowed, one while the destructor is detaching, two once everything is detached. The attach path can check it under the same mutex. The detach itself moves into its own private step, so the destructor reads as a sequence of steps and the closing state sits next to the loop that sets it.

For meters, the periodic pass already has the card's periodic data for each unit, but nothing turns it into a record the user interfaces can read. I will keep one meter record per unit on the core, sized by kMaxUnits, so the periodic thread can build records without allocating. A per-unit step builds the record and then hands it to a broadcast helper. That step runs on the periodic thread only. When the unit has no partitions there is no data, so the step gets null and must send an all-zero record instead of skipping. Skipping would leave the user interface showing stale levels.

The delivery rule matters. If a user interface has already fetched its copy, the new record replaces it. If it has not, the new record is accumulated into the unread one, so a brief peak between fetches still shows. Deliveries run under the broadcast mutex like the other Signal* notifications, so they serialise with the detach. The user-interface side probably needs a look to confirm it tracks "fetched" per unit under its meters mutex.

For the pan law, cIOShell already computes the weights. Rather than copy that maths, the core gets a static forwarder, so callers get the same law the shells use and do not need a shell instance.

Tests should check that a unit with null periodic data yields an all-zero record. Two deliveries with no fetch between them should accumulate, while a fetch between them should make the second replace the first. An attach attempted during or after the destructor's detach should be refused. The forwarded pan weights should equal cIOShell's for positions 0, 100 and a middle value.